The editor has no window for browsing the sound library. Everything happens in the main panel window, and the command loop only serves events meant for that window. We want a separate library window, opened and closed from a new Library menu with Ctrl+L. It should take its own keyboard input, and the menu's Ctrl shortcuts should still work while it has focus. When a sound is loaded from the library window, the main panel should show it straight away. This makes browsing and managing stored sounds practical without leaving the editor.

Right now commandLoopPass assumes every event belongs to the main window. When the editor isn't minimised it dispatches Command events, and it maps keys through commandForKey, but only when foregroundWindow() is StartForeground. It then calls refreshPanelIfNeeded and servePotInput, and presents the main window. An event from a second top-level window would be handled as if it were a panel event. Keys typed into the library list could move pots or fire plain-key commands.

I'll route events up front. An event counts as a library-window event if its window is not MainWindowId, or if it is ToolWindowHidden or WindowActivated. ToolWindowHidden clearly belongs to the tool window. I'm adding WindowActivated to the same branch, probably because the library side needs to react to focus changes, but that routing is worth checking. For these events, a Ctrl key that commandForKey maps to a command is dispatched. That way Ctrl+L and Ctrl+D (Favourite) work from the library window. Everything else goes to serveLibraryWindow. Sending all keys through commandForKey would be simpler, but non-Ctrl keys belong to the list, such as typing and arrows. The panel refresh and pot input are skipped for these events so the panel doesn't take the keys. presentMainWindow still runs, because a row loaded from the library has to appear on the panel.

I'll call followCurrentSound on every pass, minimised or not, so the library window keeps up with whatever sound is current. The commands file has to gain the Library menu rows and the folder chooser. A test should check three things. A plain key sent to the library window must not reach the panel's pot input. Ctrl+L from the library window must toggle it. Loading a row must update the main panel on the same pass.